When the settings file cannot be used, start-up treats it as a program fault. This happens when the file does not parse, when the path is something like a FIFO, or when the configuration folder cannot be created. The user gets an "An error has occurred" box asking to mail a bug report, and the main window may stop part-way through initialising. The wanted behaviour is one plain message naming the problem, not a bug report. Start-up then finishes on the default settings, and documents open, edit and save normally. The settings file is never touched or replaced, and closing the window adds no further messages.

Right now MainWindow::init runs its numbered steps inside a single try block that catches RunError and hands it to ErrorReporter. The test for that behaviour, errorEndsInit, throws at a chosen step and expects several things: one box starting "An error has occurred:" with a numbered code such as "(5)", the step count stopping short of that step, no listening for second starts, and the splash left up. The same catch-and-report pattern wraps closeEvent, statusFileInfo and statusInfo. So any failure that surfaces as a RunError becomes a bug report. During init it also abandons the window half-built.

A settings store that cannot be read or written is not a bug in the program. It is a fact about the user's machine, and the right response is to say so once and carry on. If a settings problem reaches that trap, the user sees an offer to mail a bug report for a broken ini file and loses whatever init had left to do. Judging by the settings tests, the store already knows how to recognise an unusable file and report it once with its line. What is missing is that the main window should treat this as routine.

I could keep the trap and give settings failures their own code. But the trap's whole shape is to end init, and every later write would still need guarding. Instead I check the store once at start and report there, in the "Kantrel goes on" wording. Writes that then fail only return false and say nothing. With that, nothing in the window needs RunError any more. I drop the type and the try/catch blocks, and reportError takes a plain message. The two status functions report "File not found: " plus the path directly and return. closeEvent calls WindowState::save without a trap. The error-reporter tests lose their numeric codes, so "Overflow (6)" becomes "Overflow".

Three cases matter, and they fail differently. An unparseable file must be reported with its line, and its bytes must survive untouched. The program must never rewrite it with defaults, not even when closing saves window state. A FIFO in place of the file should be refused as "not a regular file" and must still be a FIFO afterwards. When the folder would have to sit below a plain file, the store cannot be created. That case should be reported as "Settings cannot be stored", and no stray folder or temporary file may appear. Closing the window writes state in every case, and that has to stay silent.

The window test replaces errorEndsInit with settingsThatCannotBeUsed. It points SettingsStore::setInstancePath at the bad path and runs init. It then checks two things: all 26 steps ran, and word wrap is unchecked even though the broken file asks for WordWrap=1. The open dialog is driven through CheckedFileDialog::setHandler, which cleanup resets. The test then works the window through its own keys: Ctrl+O opens a small document, typing marks it modified, and Ctrl+S saves it. The saved bytes must read ";; instr 1\nendin\n" and the modified flag must clear.

After close and delete, the test pins down the rest. Exactly one box appears, and it contains the expected phrase but not "report this bug". The unparseable file keeps its exact bytes, and the FIFO is still a FIFO. The temporary folder holds only the settings entry and the document, which catches any backup or half-written file. The settings test checkedAtStart covers the store side. Calling checkStore twice around a failing writeBool still yields one box, and a usable store yields none.